The WRF forecast-table routine is called from several places, and each one passes a bare integer for ISITE, such as 1, 2, 3, 4, 9, 10 or 11. Some callers keep file-local constants for these numbers and others write them inline. A reader cannot tell which caller a number means, and two callers could end up on the same number by accident. Each site should be named in one shared place so callers and traces stay consistent.

Today the forecast stage calls WRF with a literal 1 for the final model's forecasts and a literal 2 in the intermittent path at the output's mean. Elsewhere, one file defines SITE_TABLE = 9, another TABLE_SITE = 3, another TABLE_SITE = 4, and the engine picks 10 or 11 inline. The numbers only make sense if you go find every caller. I'll put a wrf_site namespace of constexpr int32_t values beside the WRF declaration. ISITE stays a plain int32_t rather than becoming an enum class, so the signature and any code that reads ISITE work as before, and every value stays numerically identical. Only the spelling at each call site changes.

In this file the two calls become FINAL_FORECASTS and MEAN_FORECASTS. The scattered local constants are removed and their callers switch to the shared names. The engine's ternary keeps choosing between ENGINE_SINGLE and ENGINE_INPUTS. A test should confirm that the site numbers reaching WRF, and any trace output built from them, match what was produced before.